Animated pictures now play in the preview and viewer, but the main window does not show which frame is on screen or whether playback is paused. The pause and step commands also do not refresh their enabled or checked state when playback changes. Users need to see "frame N of M", with a pause marker, while a moving picture is shown, and nothing for a still one.

Today CreateStatusBar builds the ready, count, info, status and zoom panes, and the zoom pane is only used in viewer mode. Nothing in the main frame listens to the view's animation player, so the frame and paused state never reach the window. The animation commands' enabled and checked states are evaluated through UpdateCommandUI, and nothing calls it when playback starts, stops or pauses. I am adding a frame pane as another permanent widget and placing it between info and zoom. It is hidden at creation so a still picture does not leave an empty box. Then, in CreateControls, I am connecting the player's StateChanged to UpdateFramePane and its PlayingChanged to UpdateCommandUI.

UpdateFramePane returns early when the text is unchanged. It sets a minimum width from the widest possible "frame M of M (paused)" string, so the status bar does not reflow on every frame. It shows the pane only when the text is non-empty. GetPaneText gets index 6 so tests can read the pane. A test should check three things: the pane is hidden for a still picture, it shows the frame text during playback and when paused, and it hides again once the animation stops.